The web view's context menu has back, forward, copy and paste entries that do nothing when clicked. Users expect them to navigate the embedded browser back and forward and to copy and paste selected text, as a normal browser menu does.

In BA1::create_controls the Click handlers for menus_.r_m items such as "shengji" and "qsoft", and for the webc items "c_f" and "c_shan", are already set up. The myMenu entries "ht", "qj", "fz" and "zt" get no handler, so picking them does nothing. The fix is to bind each one directly to the matching Web1 call: GoBack, GoForward, copy and paste. The other entries route through named methods like CCC_Click, but these actions are a single call each, so one-line lambdas are enough and keep things plain.

Edge cases: going back with no history, going forward at the end of history, and copying with nothing selected. The browser returns nothing for these commands, so a failed call just does nothing. I'll note that in a comment rather than build error reporting. A test should click each of the four entries and check the navigation or clipboard result, and check that a no-op case does not throw. I still need to confirm that these four names exist in myMenu, since find probably returns null for a missing name.